The steady part of a block's run is code-heavy. It is unrolled four steps deep, and every step is forced inline, so each block's code is large. That extra size costs more time on small blocks than constant ring slots save on long ones. The steady part should shrink to a single step's worth of code without changing any output, and the drain should keep its constant slots.

Right now the steady loop starts at kOutputStage, runs four steps per round with slots first, first+1, first+2 and first+3 modulo 4, and then handles up to three leftover steps one at a time, each with its own constant slot. Every steady instantiation is marked always_inline so the states stay in registers. The result is up to seven inlined copies of the crossover-and-output sequence per instantiation. That saves the slot arithmetic, but the larger code costs more in small blocks. The slot arithmetic runs beside the vector work anyway, so in long runs it is mostly hidden. I'll replace the loop with a plain one from kOutputStage to n that calls steady with kAnySlot, a run-time slot. That should already be supported, probably, since crossover and output take a Slot template. I need to check that kAnySlot exists and that those paths really compute t & 3 or the equivalent. I'll also drop always_inline. With only one call site, the compiler will likely inline it anyway.

The loop bound t < n is unchanged. When n equals kOutputStage, the loop does nothing, just as before. The drain still calls renumberSlots(n & 3) afterward, so the drain keeps constant slots and has to see the same ring contents as before. A test should compare outputs against the unrolled version for n from kOutputStage up through several values covering every n mod 4, including the shortest blocks.